A headless ASP run should finish with its log on disk and an honest exit code, whatever happened. Today, if the settings file cannot be read, the run still tries a cycle and can look like success. The log is only written at a few exit points rather than after each cycle. The single-instance check should use the program folder directly, without a round trip through a string.

In main, the headless ASP path currently calls program.log.scrivi_file_log() before ending with exit code 0 when lastOutcome is NothingToDo or Clean, and 1 otherwise. In Form_Load, a fixed settings path is replaced by the default valtrassosftp.ini whenever fs::exists returns false. That includes the case where the check itself fails with an error code, so an unreadable fixed file is silently swapped for another. After leggi_ini, ASP mode calls collegamento() with no regard for whether reading worked. My plan is to keep a fixed path whose existence check errors, so that loading it reports why. Settings gets a readFailed flag. When it is set, Form_Load records CycleOutcome::Errors instead of running a cycle, and main then exits with 1.

For the log, I'm replacing scrivi_file_log with a sync at every exit point: here in main, in endAfterCleanCycle, and in finishShutdown. collegamento will also sync after each cycle, so a crash later doesn't lose it. I still need to check that sync is idempotent, because main syncs again after collegamento has already done so. SingleInstance will take the std::filesystem::path directly, and its constructor has to change to match. I'm also putting the includes into sorted order. Tests should pin down three things: an unreadable fixed settings file gives exit 1 with no cycle, the log is on disk after a headless run, and two instances on the same folder still detect each other.